Some sales query windows have a "历史" (history) box. Ticking it should make the query run over the history sales tables instead of the current ones. At present a query definition is fixed to one pair of tables, so the box cannot change which data a query reads.

Right now a QueryDefinition is bound to one set of tables when it is built. salesTables(SalesData) picks between the current names and the "_temp" ones, but that choice is made once, before the user touches any box. The history box's value reaches the query only at run time, as an entry in QueryInput::values, so nothing can act on it. I want a single definition that holds both variants and picks one each time it is built. It checks the boolean under a new key, "history", in the input values and hands the chosen definition to queryStatement.

I keep dateColumn and bar from the current variant. This assumes both variants share the same date column and bar, which is probably true, and I'll check it at each place that builds the two. I can't build two definitions and swap them in the window, because the box is just another input value read when the query runs.

A missing key reads as false, so the current tables stay the default. A test should check that the same input gives the current statement without the flag and the history statement with it set. The windows still need their history box wired to this key.